A very small SPLASH_SPEED is accepted today. The config check only asks for a value above 0, so a speed like 1e-300 passes, even though the intro splash could never finish sliding at it; the intro once froze this way. I want a speed too slow to cross a screen within a minute refused when the config loads. The game should exit with status 1 and print "Value of 'SPLASH_SPEED' is …, has to be at least 1 / 60" after the usual config-loading prefix. Normal speeds such as 2.5 must behave exactly as before.

The splash test currently feeds SPLASH_SPEED values of 2.5, 1e-300 and 5e-324. It expects all three to run and quit normally. The tiny ones finish in 23 frames because the slide, once a step stops moving the splash (rounding loses or the step underflows to 0), ends as if it had arrived. That handling keeps the intro from hanging, but it hides a config that makes no sense. The config check only demands a speed above 0, so anything positive gets through, however slow.

I would rather refuse such values where the config is read than keep special-casing stalled slides frame by frame. The floor I am choosing is one screen width in a minute, which the message states as "at least 1 / 60". The same bound applies to MAINMENU_HOWTO_SPEED, so the config tests' expected messages for 0 and -2.5 change from "has to be above 0" to the new wording. The edge test accepts 0.0166667 in place of 0.001. This fits the other limits I am adding, such as waits of at most 60000 ms and particle min/max ranges that must not be upside down. Whether the stall handling in the slide code is still needed once these values are refused still needs a look.

In this test I keep the 2.5 case with SPLASH_TIME 100, and it still expects "95 in all" frames and the same four screens. For the refused cases I use 1e-300 and 0.0166, which is just under 1/60. Each must exit with status 1 and write exactly "Error: Error whilst loading config: Value of 'SPLASH_SPEED' is <speed>, has to be at least 1 / 60". The message echoes the speed as written, so I need to confirm the value formatting reproduces "1e-300" and "0.0166" verbatim.